After a power cut during a save, startup recovery goes wrong in two ways. First, a photobooth page copy that is larger than any camera picture is thrown away even when it was saved whole. Second, the leftovers found at start, whether kept, lost or a RAW download that may be cut short, are not properly reported to the user. Whole page copies should be kept byte for byte and cut ones removed. Each outcome should be reported once on stderr and once on the status line, without a dialog box. The report must not be overwritten by the camera connection message, and it should not come back on the next start.

Today, finishing a killed page copy depends on whether the temporary file decodes as a whole JPEG. Pages composed by the booth can have more pixels than kJpegMaxPixels, the decoder's limit for a camera picture. A complete page of that size fails to decode and is treated like a cut one, so it is deleted. Recovery also returns only the paths it finished, so a copy it removed leaves no trace the user could be told about.

I plan to judge a page copy whole by reading it to its end rather than by decoding it. That works for any page size up to kPageMaxPixels. RecoverPrintCopies then returns both lists, finished and removed, and RecoverPrintCopiesAtStart prints one "Calvexa: ..." line per leftover and returns the lines joined by "\n". This is better than raising the decoder limit, because that limit protects the decoding of camera pictures. Reading to the end is also all a leftover check needs. The wording is fixed by the tests: "A page copy interrupted when the program last stopped was whole and is kept as …", "…was cut short and is lost: …", and for a RAW download "…is kept as … with the bytes it had: it may be cut short". The RAW line probably comes from the download's own leftover handling, which I still need to check so that it lands in the same set of lines.

The harder part is where these lines appear. On startup the camera connects and writes its own "Connected to …" status, which would overwrite anything shown earlier. I want the leftover lines set on the status line after the connection's words, joined with " - ". The connection can still show in the title, which starts with "Calvexa for Mac - Connected to Canon EOS 5D Mark III". A modal box is not acceptable, because a booth may start by itself with nobody present. In that case the kiosk's failure text carries the line instead, and the booth test checks that.

Edge cases to cover. One page copy is whole, and another of the same size is saved at half its length. A RAW file is left with only three bytes. Each line must appear exactly once on stderr, so find and rfind must agree. "Once" must also hold across starts: after recovery the temporary files are gone, so the next start has nothing to report and the status line goes back to plain "Connected to Canon EOS 5D Mark III".

For the startup test, I will write the preferences so the download folder is under the config home with no date subfolders, and make killed saves with SaveFileAtomically using KillBeforeRename. The page comes from LargeGreyJpeg at kLargePageWidth by kLargePageHeight, then I attach a Canon camera and capture stderr around Start. The test should check that no boxes appear besides the help warning, the big copy is kept byte for byte, the cut one is gone, and the RAW file still holds "raw". It should also check the stderr lines, the title prefix and the exact status text, and then that a second Start shows only the connection status.